Deleting one record from the results file makes the teacher wait far too long on a large file. Today every record is pulled through a buffer, checked one by one, and written to the temporary file, even though the only change is that one record goes. After the deletion, the oldest backups are also removed before the list comes back. Deleting a single record should copy the records it keeps as fast as the file system allows, and progress should still be reported. Removing backups beyond the newest ten should not hold up the refreshed list.

Right now `ResultsFile::rewrite` is used for every kind of change. It reads `kChunk` (8192) records at a time into a buffer, asks `keep` about each record, and writes out the ones it keeps. `deleteRecord` is only a thin wrapper. It passes a `keep` that rejects a single record number `gone`. So a one-record deletion still moves the whole file through user memory and runs the predicate on every record. After the rename, `pruneBackups` always runs inline before `rewrite` returns. That means the caller's refresh waits on directory listing and unlinking in the backup folder as well.

When the dropped records are known up front, the kept records form contiguous ranges. I want `RewriteOptions` to carry an ascending `dropOnly` list. `rewrite` then copies each gap between the drops with a range copy that can use `copy_file_range`, so the kernel does the work where the file system supports it. This needs a `copyRange` helper in the durable-file code. It should fall back to read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, which matters for shares. It must report a source that ends early as EIO, not accept a short copy. I'd rather not special-case the existing chunk loop for this, because it has to look at every record, and that loop is exactly the cost I'm removing. The loop stays as it is for callers that pass no `dropOnly`. Its buffer is sized to zero on the new path. `keep` is still passed and must agree with `dropOnly`, so the old contract holds.

On the edge cases: each gap runs from `first` to `min(drop-1, whole)`, and the final gap ends at `whole`. A drop at record 1 or at `whole` then gives an empty range. A drop past the end is clamped. `first` advances with `max`, so it never moves backwards. I copy in pieces of 1<<16 records so that `progress` still fires regularly. I also report `(whole, whole)` at the end, because the last drop may leave no trailing piece. The destination offset is `written`, and that also yields `recordsAfter`. Any copy failure goes to `fail` with errno, and uses EIO when errno is zero.

For pruning I'll add `pruneNow`, defaulting to true, and a matching `deleteRecord` parameter, so current callers keep their behaviour. The results manager's delete command passes false. It keeps `out.backupPath` and, after `m_host.refresh()`, schedules `pruneBackups(folder, kBackupsKept, name)` through `m_host.whenFree`. Passing the new backup's name means it is still protected even if backup names from other clocks sort later. That part probably needs a check that `whenFree` exists on the host.

For tests, I need one `copyRange` test that joins two ranges at an offset into an exact byte result, fails with EIO on a short source, and fails under a file-size limit. I also need one rewrite test. It deletes with pruning deferred and expects eleven backups and correct file contents. It then calls `pruneBackups` directly and expects ten backups, with the newest kept and the oldest gone.